The catalogue object is still called `TDM` (data module), reached through `catalogue/data_module.h` and held as `dm_`. Its views keep the old names `tblAlbums`, `tblTracks`, `tblCD`, `tblFilter` and so on. These names say nothing about what the object holds. Rename it across the code base so the CD lookup, saving, creation and window code read in terms of the catalogue and its named views. Behaviour stays the same.

`CdFinder` takes a `catalogue::TDM&` and keeps it as `dm_`. `findCdInCollection` passes that reference to `albumInCatalogue` and `makeAlbumCurrent`. Its comment says the disc's album becomes current in `tblAlbums`. The same naming appears in `readPastedEntry`, `CatalogueCreator`, `AlbumSaver`, the main window's `setDataModule`/`dataModule`, and the application's owning `unique_ptr`. I want one vocabulary throughout: the type becomes `catalogue::Catalogue` from `catalogue/catalogue.h`, members become `catalogue_`, and the comments refer to views as `albums`, `currentAlbumTracks`, `allTracks`, `artists`, `playlist` and `albumLookup`.

I could keep a `TDM` alias for a gradual switch. For a pure rename, though, doing it everywhere at once leaves no two names for one thing. In this file the include, constructor parameter, member and comment all change. The helper functions `albumInCatalogue` and `makeAlbumCurrent` need overloads that take `Catalogue&`, which I still have to check. No logic changes, so the existing `CdFinder` tests should only need their construction updated. They should still confirm that the not-in-collection message always appears and that the no-CD path returns false.